The cash-in-hand book "12現金出納簿.csv" and the bank book "13預金通帳.csv" build their rows the same way. Each movement is split into money received (zero included) or money paid, and a running balance is carried forward. Today that logic and the fields behind it are written twice, once per book, with the condition even phrased the opposite way in each. A fix to one book can easily miss the other. I want a single implementation for both books, with identical output and the existing row accessors unchanged for their callers.

Right now TSumCashItem and TSumBankItem each carry their own pointer to the source TSrcKinsen plus three TTvrValue fields. Each has its own constructor. The cash one reads KCASH(): if 0 <= Cash it stores the original value as received (FCNyukin), otherwise it stores -Cash as paid (FCShukkin). It then adds Cash to the caller's running balance and keeps the result in FCZandaka. The bank one reads KBANK() and tests Bank < 0 first, storing -Bank as FBShiharai or the original value as FBAzukari. Apart from that ordering it does exactly the same thing. Empty() is also written twice.

The two constructors differ only in which amount they read from the source row. So I'll pull the shared state and behaviour into a common base, TSumMoneyItem. It holds FKinsen, FReceived, FPaid and FBalance, plus Empty(), and has one constructor taking the source row, the amount to split and the running balance by reference. TSumCashItem passes AKinsen.KCASH() and TSumBankItem passes AKinsen.KBANK(), each through an inline constructor with the old signature. That matters because the row lists build items via Append(AKinsen, AZandaka), which probably forwards those two arguments straight to the item constructor.

I considered a free helper that fills three out-parameters. It would still leave the duplicated fields and Empty() in both classes. A template over the amount accessor would be heavier than the problem needs. A small base with protected fields lets each derived class keep its book-specific accessor names. CNyukin, CShukkin and CZandaka map to FReceived, FPaid and FBalance. BAzukari maps to FReceived, BShiharai to FPaid and BZandaka to FBalance. Note that the bank getters name the paid side before the received side, so the mapping has to be checked carefully rather than copied by position. The date, note, counterparty and description accessors stay in the derived classes, because they differ per book: only the cash book exposes CSDATE and CTNUM.

The edge cases have to survive unchanged. A zero amount counts as received in both books. That was already true for the bank book (not Bank < 0 means zero goes to FBAzukari), and it holds with the unified 0 <= Amount test. The received side stores the original TTvrValue, not a number rebuilt from the double, while the paid side stores the negated double. I'll keep that asymmetry exactly as it is, since it may affect how the value is formatted. The balance is updated through the reference before being copied into the row, so successive rows still see the accumulated total. A default-constructed item still has a null FKinsen and reports Empty().

Empty() moves to the base but remains public through public inheritance, so callers of either item type are unaffected. The two old constructor definitions go away and the single base constructor replaces them. The header comments should describe the base as a movement of either kind of money. Anything that touched the old private field names directly would break, but they were private, so only the classes themselves could have.

A test should build cash and bank rows from positive, zero and negative amounts. It should check that positives and zero land on the received side with the original value, and that negatives land on the paid side as a positive number. It should check that the running balance accumulates correctly across several rows for each book independently, and that default-constructed items are empty. Comparing the generated "12現金出納簿.csv" and "13預金通帳.csv" against their previous output would pin down that nothing visible changed.